Clipping a segment to a quad with `Quad::ClipSegment` gives wrong answers when the segment passes through one of the quad's corners. A segment that plainly runs across the quad, such as a diagonal from one corner to the far side, can come back as "no piece inside" and be left unchanged. The segment should instead be replaced by the part that lies inside the quad, still ordered from the end nearer its start. A segment that only touches the quad at a single point should still be rejected. Callers rely on this clip for anything drawn or tested against a quad.

Right now `ClipSegment` gathers at most two points, `p1` and `p2`. An end strictly inside the quad counts as a point; if both ends are inside, it returns true at once. Then it walks the four edges in `kOrder`. The first crossing found fills `p1` if it is still empty, and every later crossing overwrites `p2`. At the end it rejects the result when `p2` is missing or equal to `p1`, and orders the pair by Manhattan distance from `s.x1, s.y1`.

The trouble is corners. A crossing at a quad vertex lies on two edges, so the loop reports it twice. Depending on the edge order, the first and last hits can both be that vertex. The genuine crossing on another edge is then overwritten or never chosen, `p2 == p1` holds, and a segment that really crosses the quad is dropped. With three hits, "first and last" is just an accident of `kOrder`. Nothing says those two points are the ends of the inside piece.

The inside piece is the span between the outermost candidate points along the segment, so I will keep a running minimum and maximum instead of slots. For each candidate (an end strictly inside, or an edge crossing) I take its position along `s` as the dot product of its offset from `s.x1, s.y1` with `(s.Dx(), s.Dy())`. I keep `lo` and `hi` at the extremes. Duplicate vertex hits then cost nothing. This dot product also orders points exactly along the line, which the Manhattan distance does only because all the points happen to be collinear, so the final swap goes away. Coordinates are `int32_t`, so each offset and delta can need 33 bits, and their product does not fit in `int64_t`. I will accumulate the sum in `WideInt` using `WideInt::Product`. The early return when both ends are inside stays. If there is no candidate, or `lo == hi` (a touch at a single point, such as grazing a corner), the result is false with `s` unchanged. Whatever handles segments lying on an edge's line in the part of the loop I am not changing should keep its current behaviour. I still need to check that it does.

The header comment on `ClipSegment` should say that a segment through a vertex keeps the piece it runs through the quad, and that a one-point touch counts as no piece. Tests should cover these cases:
- a diagonal from one corner to the opposite corner;
- a segment entering through a corner and leaving through an edge, in both directions, checking the start-side order;
- a segment starting inside and leaving through a corner;
- a segment that only grazes a corner and returns false with `s` unchanged.